The request loop can die while it is trying to report a failure. When a request fails and the console line or ERROR reply needs the text of a key, an exception or an unknown op, that text is produced with no protection. A key too deeply nested to turn into a string, or an object whose `__str__` raises, then escapes the handler and takes the server down instead of producing a reply. Whatever the request contains, a Python failure should still come back as an ERROR reply or a console line, and the loop should keep serving.

Today `serve` has two try blocks. The first covers frame count, `vx::wire::loads` and the `op`/`d` fields. The second covers dispatch to `serve_set` or `serve_get`. Both catch blocks call `error_reply`, which formats the exception with `vx::message_of(e)` and takes the type name through `py::str(e.type().attr("__name__"))`. `serve_set` prints per-key failures with `text(key)` and `vx::message_of(e)`. `serve_get` builds its "at getting key" location with `text(key)`. The unknown-op message uses `py::repr(op)`. All of these run Python code: `__str__`, `__repr__` and attribute lookups.

That is the cause. The text is built inside a catch handler. If `text(key)` raises, say a RecursionError on a deeply nested key or a user `__str__` that throws, the new exception leaves the handler. In `serve_get` and `serve_set` it reaches `serve`'s catch and gets mislabelled "at reading request". In `serve_set` it also abandons the remaining keys. Worse, if the exception's own `__str__` fails inside `error_reply`, that happens within `serve`'s catch block, so nothing catches it and the loop dies. The request can probably carry arbitrary objects through `loads`, so this can be triggered from outside.

I'll add one small helper, `shown(x, as_repr)`. It returns `text(x)` or the repr, and on an Exception-family failure it falls back to "<unprintable TYPENAME>", reading the name straight from `Py_TYPE(x)->tp_name`. Non-Exception failures such as KeyboardInterrupt are rethrown, which keeps the existing rule that only the Exception family becomes a reply. Every place that turns an object into console or reply text goes through it: keys, exception values and the unknown op. For the type name in `error_reply` I'll read `tp_name` from the type object and keep the part after the last dot. That gives the bare class name for extension types that carry a module prefix, and it runs no Python code at all. Wrapping each call site in its own try would also work, but it would repeat the same fallback five times.

With the text made safe, the nested try blocks are noise. `serve_set`'s guard around `items()` and `serve_get`'s guard around `PySequence_List` both produce "at reading request", and so does `serve`'s outer catch, so those failures can simply propagate. I'll fold `serve`'s two try blocks into one so that lookup of `cm` and `OP` is covered too. I'll inline `read_key` into `serve_get`, building the `error_already_set` right at the failed `PyObject_GetItem` and rethrowing it when it is not an Exception. I'll use `keys.size()` rather than `py::len`. `BadRequest` is unused and goes.

Edge cases to keep in mind. `shown` itself must not throw for Exception-family problems, and reading `tp_name` cannot fail. Inside `serve_set`, a failing key now still prints a line and marks the overall result as failed, and the loop continues with the next item. The fallback text names the object's type, which for an exception value is the exception class. Messages for normal objects should not change, assuming `text` matches what `message_of` produced for ordinary exceptions. That still needs a look.

Tests should cover several cases. A GET for a missing key whose `__str__` raises must return an ERROR reply whose location contains "<unprintable", and the next request must still be served. An exception whose `__str__` raises must yield an ERROR reply, not a crash. A SET with one bad, unprintable key among good ones must return "SOME OPERATION FAILED" while applying the others. The reply's type must be the bare class name, for example "KeyError". A KeyboardInterrupt raised from a key lookup must still propagate out of `serve`.